The send benchmarks only measure transmitting to a port where something is listening. Nothing measures what a send costs when the target is gone and the kernel answers with refusals. That path matters because the tracker keeps sending even if the receiver is down. I want its cost measured next to the existing ones.

Right now the benchmarks cover `ofxOscSender::transmitMessage` and a bare oscpack send. Both go to a `LocalSink` that is listening, and `sink.check(state)` confirms delivery. When nobody listens, Linux reports the refused datagram as an error of the next send on the socket, and the sender ignores it. So each iteration may take a different path through the error handling. The cost of that path is unknown.

I'll add a third benchmark. It gets a port by briefly creating a `LocalSink` in an inner scope and letting it close, so the port was free a moment ago. Then it opens the sender on 127.0.0.1 at that port and sends a single "/face/size" float message in the loop. Another process could grab the port in between, but that is unlikely enough for a benchmark. There's no sink to check, so the benchmark only times the sends and does not check them. The matching test should pin down correctness instead. Over 10,000 reports of three messages it should assert that nothing is thrown, nothing is printed to stderr, and the sender stays open.